When the gateway's balance answer holds markup, such as a long run of nested table tags, the tips line under the background sheet should show those characters literally after "当前剩余条数[". It should not lay them out as rich text. The balance shown and stored should be exactly what the gateway sent. The background sheet's balance test should cover this case and confirm that the tips label is plain text.

The BalanceLine test runs a table of gateway answers through the background sheet. For each one it checks st_tips.text(), the message boxes and gnv_app->overage. Every current case carries an ordinary number or status. Nothing checks the label's text format, so a QLabel left on automatic format would probably turn a balance like "<table><tr><td>…" into a layout, or a picture, instead of characters. The fake gateway can now produce hostile texts through FakeGateway::hostile_text, and the static text control is meant to be plain text. I want this sheet's line pinned to that behaviour.

I'll add a "nested tables" case that builds the answer with balance_answer("sucess", …, tables, "8"). It expects the tips to read "当前剩余条数[" + tables + "]", no boxes, and overage equal to tables, so the markup goes through unescaped and uncut. In the loop I'll assert that sheet.st_tips.label()->textFormat() is Qt::PlainText for every case, not only the hostile one, which needs the QLabel include. Checking the format directly is simpler than checking rendered pixels here; the controls test covers rendering.